The compass driver recognises menu replies through its own copies of the parsing rules: the key echo after the command prompt, the factory notice, the calibration progress line, and the version line with model, firmware and serial number. The settings panel speaks the same menu protocol, so the two parsers can drift apart and disagree about what a reply means. The compass should interpret these lines through the same protocol knowledge the settings panel uses, with a single source of truth and identical behaviour on both sides.

Today clsCompass::ProcessReply compares lines directly against MenuText constants. It calls IsKeyEcho and ReadVersionLine from the device menu_replies unit. IsKeyEcho accepts only a single-character key and a line that is exactly KeyPrompt plus that character. ReadVersionLine splits off a part number at the first blank, takes the firmware version after " V" up to a blank or comma, and reads the serial after "SN#". The settings panel's MenuProtocol already covers the same lines: key echo, factory notice, calibration progress, version line, and a value echo. So I want the device side to use that module, not keep a second parser.

The settings panel's key-echo check takes a single char, not a string. The old guard that the key is exactly one character therefore moves to the caller. I test m_lastKeySent.size() == 1 before passing front(), which also keeps an empty m_lastKeySent from being dereferenced. The panel's VersionLine names its fields Model and SerialNumber, so ReadVersion maps those onto m_partNumber and m_sn. For the factory notice and calibration progress I call the protocol predicates instead of comparing against MenuText strings. Whether those predicates match exactly the same text as before still needs a check against menu_protocol.

In menu_replies, IsKeyEcho, ReadVersionLine and the upToBlankOrComma helper go away. ValuePromptValue keeps its number-format check but takes the prompt stripping from MenuProtocol::ValueEcho. The menu_replies tests for key echo and the version line are dropped. The same cases (a trailing space or comma required after the version, a bare "SN#77,x", a wrong-case or doubled key) should be pinned in the menu_protocol tests if they are not there already. The remaining ValuePromptValue tests must still pass unchanged.